Loading a model folder through the shared LLM model factory needs three guarantees. Today nothing pins them down. The tokenizer should load alongside the weights, not after them on the caller's thread, so folder loads are not slowed by doing both in sequence. A config.json written in relaxed JSON5 (comments, unquoted keys, single-quoted strings, trailing commas) is common in the wild and should describe exactly like its strict form. Several threads loading the same folder at once must each get their own model and tokenizer, with identical outputs.

The folder tests already check a lot through `CountingTokenizerLoader`: that the tokenizer loader is called, with the right directory, and that configuration errors stop before weights and tokenizer are touched (`loader.calls` stays 0). Nothing says where the tokenizer load runs. A factory that ran it inline on the calling thread would pass every existing check. So I want the helper loader to record the thread it runs on. The float/quantized load test can then assert that `lastThread` differs from `std::this_thread::get_id()`. The helper lives in another test-support file. It gains a `std::thread::id lastThread`, set in `load` next to `lastDirectory`. Its existing `delay` and `finished` members stay as they are.

For JSON5, the cleanest check goes through `describe` on a `ResolvedModelConfiguration` of the folder. That exercises configuration parsing without needing weights. I write a config that uses a line comment, bare keys, a single-quoted `'llama'`, a trailing comma inside the `eos_token_id` array, and a trailing comma before the closing brace. The test should pin `baseConfiguration.modelType` to "llama" and `eosTokenIds` to {4, 5}. It should also check that the built model is a `LlamaModel` whose `configuration().hiddenLayers` is 1. Together these show the relaxed syntax reaches model construction, not just the top-level type. If the factory's parser does not already accept this form, the parsing path probably needs to move to a JSON5-tolerant reader; I still need to check that.

For concurrency, three threads each call `LLMModelFactory::shared()->load(dir, own)` with their own loader, after `writeModel(4)`. Each pushes its `ModelContext` into a shared vector under a mutex. The shared factory is a singleton, so any cached or mutable state inside it would show up here as a crash, a lost context, or shared objects. The assertions are that all three contexts arrive, that two of the models are distinct pointers, and that two of the tokenizers are distinct pointers. Distinct pointers alone don't prove the weights loaded correctly under contention. So I also run the same token row through two of the models and require a max absolute difference of exactly 0.0.

Edge cases worth keeping in mind: an exception from the tokenizer thread must still reach the caller. The existing "errors pass unchanged" test should keep covering that once loading is parallel. Each concurrent thread uses its own loader, so the loader's counters are never raced.